The file keeps two helpers that build the ordered list of key names for the config section. One collects the slot names and the other the exported names. Apart from which field of each ConfigKey they read, their bodies are the same loop. This duplication invites drift: a change to one, such as its ordering or filtering, can silently miss the other. I want one shared way to produce either list, in configKeys() order. Reading, rewriting and exporting the profile must behave exactly as they do now.

Right now slotKeys() and exportKeys() each walk configKeys() and push a QByteArrayView of one field into a vector. slotKeys() reads slotKey and exportKeys() reads exportKey. configValuesFromFile and slotFileWith use the slot names with IniProfile::values and setValues. exportedFile uses the export names with setValues. The order of the names has to match the order of the values, and that pairing is what matters. Two copies of the loop are a needless place for that invariant to go wrong.

I'll fold them into a single function, keyNames, that takes a pointer to a QByteArray member of ConfigKey and returns the views of that member for each key, in order. Each call site then passes &ConfigKey::slotKey or &ConfigKey::exportKey. I could pass a lambda or a bool/enum selector instead. The member pointer is the narrowest choice: it can only name a field of ConfigKey, it needs no branching, and the call site states exactly which field it wants. A template over a callable would be heavier than two uses justify.

The views point into the ConfigKey objects owned by configKeys(), just as before. That keeps them valid provided that container outlives the calls, and the lifetime doesn't change because the function reads the same objects by const reference. Both fields must be QByteArray for the member pointer type to fit. The compiler will enforce that. Nothing else in the file should need to change. Existing tests around reading values, rewriting a slot file and exporting should still pass unchanged. A test worth having checks that keyNames(&ConfigKey::exportKey) yields configValueCount entries matching each key's exportKey in order, and does the same for slotKey.